The analysis tests record progress notifications by sampling whichever notification is current whenever the notifications object changes. A notification that appears and finishes at once, such as the startup one, is never recorded. The tests should see every progress notification the taskbar progress sees.

Right now both analysis tests connect to NotificationsImpl::changed and read currentNotification(). They keep any ProgressNotification they have not recorded yet, and the plugin test also follows messageChanged. A notification that is posted and finished, or replaced, before that slot runs is never current at that moment, so it is missed. The events that carry a notification hold it, though, so a NotificationEvent reaching the application object still has the notification even if it already finished. I will add a small helper in the shared testing header. It installs an event filter on qApp, keeps each ProgressNotification it sees, and returns false so delivery is unchanged. It needs the notification header and QCoreApplication, and qApp must exist while it lives.

The helper does not deduplicate. I am relying on each notification passing the application object once, which still needs a check. The plugin test now reads each notification's message after the run instead of tracking messageChanged, so only final messages count. It should pin down that the counts end at documentCount/documentCount, that the first message is "Starting Document Analysis", and that the analysing pattern still matches. The driver test should wait for no current notification before adding the late document, so that document's progress is probably a separate notification.